The database-backed test fixtures for the cashier, queries, payments and dispersion each repeat the same setup and teardown for "cashier A01 of branch 1". That means setting branch and series, clearing the pending transaction, and resetting them afterwards. Each fixture also keeps its own copies of helpers: inserting a contract, reading a contract's balance, marking the start of the call log, and issuing an authorization. These copies have begun to drift from one another. I want this shared setup and these helpers defined once and reused by every fixture, without changing what any test checks.

Right now the dispersion fixture derives from PruebaBD. Its SetUp sets gSucursalId to 1 and gSerie to "A01", and it calls cTransaccion().Limpia() while stdout is captured. Its TearDown clears the transaction, zeroes the branch and series, and then calls PruebaBD::TearDown. It also carries its own contract insert through Admin and its own Saldo lookup. The abonos, consultas and caja fixtures hold near-identical copies of the same code. One small variation is that consultas also sets fechaapertura in its insert.

I'll include a shared registros base, PruebaRegistros, and derive the dispersion fixture from it. Its SetUp calls PruebaRegistros::SetUp and then only sets gAnchoCaracter to 8. The TearDown override goes away, so the base's TearDown handles cleanup. I assume the base does the same branch, series and transaction cleanup the old TearDown did, and that needs confirming. NuevoContrato here returns both an id and a numero, so it stays a local wrapper. It gets the id from PruebaBD::NuevoContrato and still reads the numero with a follow-up query. The local Saldo goes away, so the inherited Saldo has to query the same column and return a string. Valor stays local, since other helpers use it.

I could give each fixture only a shared free function. A common base is better because setup and teardown ordering is the main thing being duplicated. A test should confirm that dispersion tests still see branch 1 and series A01, and that they start from a clean transaction. It should also check that contracts still come back with valid numeros. Running these tests alongside the other fixtures should show that no state is left behind.